Opening or closing a named kernel object, and remove_unheld_object, can hang forever when another process stops (SIGSTOP, a debugger, a frozen cgroup) at the moment it holds the object's short exclusive opening/closing step. A supervisor that must stay responsive while its peers are stopped has no way out of that wait. I want an opt-in, per-process way to bound this wait, decided by a caller-supplied callback. An open that gives up should fail cleanly with a describable error and change nothing. A close that gives up should still release the object. The default stays unbounded.

Today every open, close and unheld-removal of a shared file takes the gate byte with a blocking OFD write lock. That lock hears neither a time-out nor a signal, because EINTR is retried. A peer that is stopped while holding the gate never lets go, so every other process queues behind it without bound. The header promises nothing about that wait, and describe_object_error knows no error for it.

I would rather not use an alarm or a fixed time-out. A fixed bound is the wrong default, and a signal cannot interrupt the lock anyway. So I am adding a process-wide patience callback. With none set, the lock stays blocking exactly as now. With one set, the code makes a non-blocking try first. On EAGAIN it naps, starting at 1 ms and doubling up to a 10 ms cap, and retries. About every 50 ms it asks patience(waited_ms). When the callback answers false, the wait returns ETIMEDOUT. The patience is stored in a heap object that is never destroyed, because closes run at exit.

The consequences differ by caller. A failed open must make or change nothing, but a file it just created stays: whoever holds the gate has it open and will judge it. A close that gives up only lets go. It cannot know whether it was the last holder, so it puts the object on the left-to-others list, and I document that in the remember/remove comment. remove_unheld_object returns false. The setter has to be installed before other threads touch objects, and I say so rather than lock around it. ETIMEDOUT gets its own words in describe_object_error.

Tests should stop a child inside the gate and check several things. With a patience, an open times out with ETIMEDOUT and the patience sees growing waited_ms. A close gives up, and the file is later removed as left to others. Without a patience, the thread sits in a blocking lock wait until the child is continued.